The TCP client code and its neighbours write single-statement `if` and `else` bodies without braces, while other code in the project uses braced blocks. The styles are mixed, and an unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition. Every conditional body in these files should be braced consistently, so the code reads uniformly and future edits to guards like the connect preconditions or handler callbacks cannot go wrong this way. Behaviour must stay exactly the same.

In this file several conditionals guard a single statement without braces. `KeepAndPass` forwards to the handler with no braces. `Connect` throws `EIdAlreadyConnected`, `EIdHostRequired` and `EIdPortRequired` from three braceless checks, and it calls `intercept->Connect` and `OnConnected` without braces. The cleanup path clears the IO handler under `OwnsIOHandler()` the same way, and `SetIOHandler` copies settings without braces. Other blocks in the same function, such as the `!IOHandler()` branch and the try/catch, are already braced. So the inconsistency shows up even inside a single function.

I am brace-wrapping every such body and changing nothing else. The conditions, their order, the rethrow in the catch block, and the declaration-in-condition form for the intercept all stay as they are. I'm keeping the `if (auto* x = ...)` form and not hoisting the variable, because the purely mechanical edit is easier to review. The same treatment goes to the sibling files touched alongside this one: the HTTP client, the socket IO handler, the BSD stack base and the loopback test server. There, `if/else if/else` chains get braces on every arm so no arm is left bare. I should grep the remaining sources for stray braceless bodies. If a formatter config exists, it probably deserves a look, so the rule gets enforced rather than re-violated.

No new test is needed for a no-op change. The existing suite should pass unchanged, in particular the connect-failure path, which must still close and drop an owned IO handler and rethrow. The precondition exceptions must still fire in the same order.